The payload-check refusal message is referred to by the bare number 30 in several places: the CLI keeps a private constant, the device-update preparation indexes texts[30], and the usage comments cite "text 30". Give it one shared, named definition so every place that shows that refusal stays in step.

Right now Check_Config_LoraWAN's header only says in its usage comment that a refusal should show "text 30". The CLI file defines its own file-local kTextPayloadCheck = 30 inside an anonymous namespace. prepareDeviceUpdate returns texts[30] directly for PreparationStatus::Refused. If the string table is ever renumbered, one of these copies will probably be missed. The check's header is the natural owner of this constant because every caller already includes it to call Check_Config_LoraWAN. So I'll declare an inline constexpr int kTextPayloadCheck = 30 in namespace quorvel there and point the usage comment at it.

Other things follow from that. The CLI's private copy has to go, because keeping it in an anonymous namespace inside quorvel::cli would shadow the shared constant. Device-update preparation and the pipeline comment should both use the name. While touching the CLI includes, I'll move shell/Settings.h into alphabetical order. No behaviour changes, since the value stays 30. A test could assert that a refused configuration yields texts[kTextPayloadCheck] from both the CLI and prepareDeviceUpdate.